When the program is started with a path that names a folder instead of an outline file, it should report this the same way it reports a missing file. The user should get a message naming the path, and the window should stay without a file name. Nothing should look as if the folder opened.

In startUp, the command-line path goes into state.fileName and openOutline runs with directOpen set. The existing test in commandLineFileReachesOpen only pins the missing-file case: one message naming "нет такого.vmd" and no frames. A directory named "папка.vmd" is a separate edge case. It exists, so checks on existence alone probably let it past, and a read attempt could fail in some other way or fail quietly. I want the user to see the same open failure. I also want the same line on stderr, with the reason "это папка" chosen by QFileInfo::isDir before the existence check, because a folder also exists.

I'll extend the test instead of adding a new one. It makes the folder under home with mkdir, starts again on the same dialogs fixture, and expects a second message that mentions "папка.vmd". It also expects hasFileName to stay false, so the folder is never taken on as the document's name. The open path itself may still need a look to make sure a directory is rejected there.